Case-folded text from our Unicode upper()/lower() functions is slower than it should be when used with LIKE. We hand the results to SQLite with a length only, and LIKE reads its arguments as zero-terminated text, so SQLite copies every result again just to add the terminator. On top of that, the engine runs in its default fully serialized mode and keeps memory statistics, which adds locking to every call and every allocation. Our connections never cross threads, so we pay that cost for nothing. Results must stay byte-identical, including text that contains zero bytes.

Today mapCase maps the argument into a buffer of room = 2 * bytes, either on the stack or from sqlite3_malloc64, and then hands it over with sqlite3_result_text64 and an explicit length. For the stack buffer it passes SQLITE_TRANSIENT, and for the heap buffer it passes sqlite3_free. The fallback through mapViaQString does the same with a QByteArray. None of these results carries a terminator that SQLite knows about, so when LIKE wants zero-terminated text it makes yet another copy. Separately, nothing in this layer sets the engine's threading mode or memory statistics, so both stay at their defaults.

For the text, I'll reserve one more byte (room becomes 2 * bytes + 1), write a zero at out[written], and route every result through one small helper, resultText. The obvious alternatives both fail. Keeping the explicit length keeps the copy. Always passing -1 would cut a result at the first zero byte inside it. So the helper passes -1 only when memchr finds no zero inside the text and the length is below 0x7fffffff, the limit for the int-sized API. Otherwise it falls back to sqlite3_result_text64 with the real length. The QByteArray path needs no extra byte, because constData is zero-terminated. The release callback stays as it is: transient for the stack buffer and the QByteArray, sqlite3_free for the heap buffer.

For the process mode, I'll add configureProcess, guarded by a function-local static so it runs once. It sets SQLITE_CONFIG_MULTITHREAD and turns off SQLITE_CONFIG_MEMSTATUS. This only works before the engine initializes; after that, sqlite3_config refuses the call, and I ignore its return because that case is harmless. So configureProcess has to run before anything that starts the engine. That means DbDatabase::openSqlite calls it before connectionFor, and setTemporaryFolder calls it before sqlite3_mprintf, whose allocation starts the engine. It also goes into the header with a comment explaining why. Multi-thread mode relies on each connection being used only by the thread that opened it. That is Qt's rule, but I should still look for any place that shares a handle across threads.

Edge cases: the 512-byte stack limit now falls one input byte earlier because of the +1. Text with an embedded zero has to come back at its full length. Empty text should give an empty string, not NULL. The heap path must still free the buffer exactly once on both the success path and the fallback path.

Tests should pin down several things. upper() and lower() must return identical bytes for ASCII and non-ASCII input, on both sides of the stack/heap boundary. length() and hex() of a result containing zero bytes must keep the full length. LIKE matching over upper() results must still match "Müller" against "MÜLLER". Calling configureProcess again, or after a connection is already open, must have no effect on anything.